Quorvane fails badly when the scrcpy it finds is too old. Debian 12 ships scrcpy 1.25, which does not accept the options we pass. Today nobody tells the user that the version is the problem. When scrcpy is missing entirely, the error says "the built-in mirroring engine is missing… download it again", even on a distro install that never bundled one.

Wanted:
- Every message names the real cause (not found, unknown version, or found but older than the required release) and says how to fix it.
- The damaged-copy wording appears only when a shipped bundle should hold the tool.
- `quorvanectl runtime` (human and `--json`) reports parsed releases and the problem.
- An installed copy that keeps an unpacked scrcpy release under `share/quorvane` is recognised.

Right now `bundledRuntimeIn` accepts a directory only when it holds both `scrcpy` and `adb` itself. `bundledServerPath` takes the bundled directory, falls back to the application directory, and looks for the server from there. `probeStatus` records only the first line each tool prints for its version. It never parses a release and never forms a verdict. So a scrcpy 1.25 on PATH counts as found and usable. The failure shows up later, when the session options are rejected.

The gap is that nothing compares the scrcpy release against `ToolVersion::scrcpyMinimum()`, and the missing-tool sentence does not know whether a bundle exists. I want one place that turns a path and a parsed release into a sentence. There are three cases: "scrcpy was not found", "did not say which version it is", and "Found scrcpy X at P". Each ends with the required minimum and how to fix it: unpack the scrcpy project's release archive for this platform (macOS or Linux), then point Settings or `--scrcpy` at it, or put its folder on PATH. The damaged-copy wording stays, but only when there is no path and `bundledDirectory()` is set. `adbMissing` follows the same rule and names Debian's adb package or platform-tools otherwise. `probeStatus` joins whichever problems apply into `status.problem`. For adb it now keeps the whole version output so `fromAdbVersionOutput` can fill `adbRelease`.

For the installed layout, I would rather not make users copy tools next to the binary. Instead `bundledRuntimeIn` also tries `../share/quorvane`, and the directory beside the executable wins. Each candidate must hold both tools; one tool in each folder counts as no bundle. When the bundle is an unpacked scrcpy release, its `scrcpy-server` sits beside the tools, so `bundledServerPath` checks there first and otherwise keeps its previous lookup.

Checking the version before each session means running `scrcpy --version` on every launch, which is wasteful. I'll remember the version line per canonical path, together with the file's last-modified time and size, and reuse it only while both match. Replacing the binary invalidates the entry. `probeStatus` always asks afresh, because the user probes right after dropping in a new scrcpy, and it refreshes the remembered line. Tests that rewrite a fake script without changing its size or timestamp need a way to clear the cache, so `forgetScrcpyReleases` exists for them. The cache is a function-local static hash with no locking. That is probably fine if launches stay on the main thread, but it still needs a look. A line is remembered only after the tool answered, so the canonical path should be non-empty when stored.

Elsewhere, session launch should call `requireUsableScrcpy` so the too-old case throws `ScrcpyError::runtimeMissing` with the same sentence. The header needs the new declarations. The CLI's runtime output must print the problem line and emit `adbRelease`, `scrcpyRelease`, `usable` and `problem` in JSON. Where the old "built-in mirroring engine" text was produced for a non-bundled install needs checking too.

Tests should cover several things:
- Both folder layouts in `bundledRuntimeIn`: only one tool, one tool per folder, and the beside-wins case.
- Server lookup beside the bundle.
- A missing scrcpy with no bundle, whose message must start with "scrcpy was not found, but Quorvane needs".
- A fake scrcpy printing `scrcpy 1.25 <x>`, where `quorvanectl runtime` prints the exact "Found scrcpy 1.25 at …" sentence in both forms, and the JSON reports `usable` false alongside the releases.